The window tests' check for text that does not show in full handles middle-shortened labels badly. A file name cut with "…" in its middle looks like an overflow, because the check only forgives a "…" at the end. The check also misses a label that shortened itself even though it had room for the whole text. The preview pane now shortens long names, extensions and format badges, so the check needs to judge these labels correctly.

Right now `cutTexts` handles every visible, non-empty QLabel one of two ways. A wrapped label is cut if its height-for-width is more than its height. A one-line label is cut if its size hint is wider than its width, unless the text ends in U+2026. A photo name or a file name shortened with `Qt::ElideMiddle` has its "…" inside the text, so it gets reported even though the shortening is on purpose. The same rule also lets through a label that shortened itself for no reason.

`ElidedLabel` now has its own header and exposes `fullText()`. So I branch on it with `qobject_cast` before the generic rule. If the shown text differs from the full text, I count it as cut in two cases: its size hint still fits its width, meaning it had room, or the text has no "…" at all. If the text is unshortened, it is cut only when its size hint is wider than its width. Then I `continue` so the generic rule never sees these labels. The end-"…" exemption for plain labels stays. A test should cover three things: the long-word preview column items with elided badges and names pass, an overflowing unshortened `ElidedLabel` is reported, and a needlessly shortened one is reported.